The GotoFrame action (0x81) jumps to a frame the timeline does not have. The gotoAndStop/gotoAndPlay methods clamp an out-of-range frame to the last frame, but the action should do nothing when given a frame past the end. Today the action moves the clip anyway.

The runner's case for 0x81 reads a u16 frame index from the payload. If the read succeeds and there is a target, it calls f.target->gotoFrame(frame) with no bounds check. So a GotoFrame action with an index past the end goes through whatever gotoFrame does with large values. The method path evidently clamps to the last frame, since gotoAndStop(999) leaves the clip on the last frame, and the action probably ends up in the same place. For the action that is wrong: a frame the timeline lacks should be no destination at all. I'll guard the call with frame < f.target->frameCount() in the runner. That leaves gotoFrame and the methods' clamping alone, so only the action's semantics change.

In the ClipMethods goto test, I'll first call gotoAndStop(1), which puts main on currentFrame 0. Then I'll run a raw 0x81 action with index 998 (bytes E6 03) against main and expect currentFrame to stay 0. Finally, gotoAndStop(999) should still land on the last frame (currentFrame 1), which shows the methods keep clamping.